When the driver keeps refusing the state or format query for a stream, every overlay pass prints the same "Get stream:%d state failed" or "Get format error" lines again and floods the log. Each lasting cause should be reported once and reported again only after it clears and comes back.

Today get_stream_state and get_stream_format always print their own failure line when the ioctl fails. The caller in the readiness check then adds its own "get_stream_state error" or "get_stream_format error" line. On slowed ticks, where one stream is drawn and another keeps failing, both lines come back on every pass. The caller already tracks per-stream causes, and same_stream_cause tells whether a cause was said before. Since the helpers don't know about causes, I give them a quiet flag, defaulting to false in the declaration so other callers keep their output, and the caller passes whether the cause is already known.

When quiet is true, only the printf changes. The helpers still return -1, and the state and size are still written only on success. The header comments need to note that the failure is silent when quiet is set. A test should pin down several things: a refused state query is said on the first pass, later passes print nothing but the clock line, and after the driver recovers and fails again the first pass prints exactly what it printed before.